The 2D drawing API can plot pixels, draw lines and fill rectangles, but it has no way to draw a circle or an ellipse. Games have to build them from lines or pixels, which is slow and leaves gaps and double-blended pixels. I want filled and outlined circles and ellipses, named DrawCircle and DrawEllipse. They should be pixel-exact at any radius, blend each pixel once, and respect the current alpha mode and target the way FillRect does.

Right now the public header declares PlotPixel, DrawLine and FillRect. There is no curved primitive. The device side draws a rectangle as a single four-corner triangle fan through DrawQuadFan. I am adding DrawEllipse(x, y, radiusX, radiusY, colour, filled) and DrawCircle as shorthand for equal radii. The header comment has to define the shape exactly so the tests can pin it down. A pixel (x+dx, y+dy) is covered when (dx/(rx+½))² + (dy/(ry+½))² ≤ 1, which gives a shape 2r+1 pixels across. The outline is the filled pixels that share a side with a pixel outside the shape. A radius of 0 gives a one-pixel line, and a negative radius draws nothing.

I will not tessellate a polygon. Its edges would not land on pixel centres, and overlapping triangles would blend some pixels twice. Instead I will compute horizontal runs per row and emit non-overlapping one-pixel-high quads in a single GL_QUADS draw. To allow that, DrawQuadFan becomes a wrapper around a general DrawCorners. I will only compute rows inside the viewport, so a huge radius stays cheap. Tests should check the pixel set against the formula, the outline's single-pixel coverage with no gaps, blending that touches each pixel only once, and that draw order stays correct relative to batched sprites.